Compiled closures written by sq_writeclosure begin directly with the "SQZB" magic. They lack the two-byte compiled-file mark (bytes FA FA) that a loader looks for when it decides whether a file holds source or bytecode. The stand-alone runner needs this: it should run either kind of file, and with -c it writes out.cnut for later runs. Every bytecode stream should begin with that mark, and sq_readclosure should reject a stream without it and report a clear error. The stream should otherwise be read the same way.

Today the writer emits the "SQZB" magic, the u32 format version, the sizes of SQInteger, SQFloat and SQChar, the prototype, and "TAIL". The reader checks the magic first and reports "invalid bytecode stream: bad magic". Nothing at the front tells a file loader that this is compiled output rather than source. The runner is being reworked to run source or compiled files and to compile with -c, so the mark has to be part of the stream itself. It should not be something the runner adds around it. That way sq_writeclosure output and a .cnut file are the same bytes, and a file loader can look at the first two bytes before it hands the stream to sq_readclosure. Whether the loader consumes those two bytes itself or passes them through needs a look on that side.

I'll write SQ_BYTECODE_STREAM_TAG low byte first and then high byte, using two U8 calls. The writer has U8 and U32 but no 16-bit helper, and this keeps the layout little-endian like the rest of the format. I still need to confirm where that constant is defined. On reading, I take two raw bytes, combine them as tag[0] | tag[1] << 8, and compare against the constant before looking at the magic. A mismatch throws "invalid bytecode stream: bad tag". A stream too short to hold the tag fails with SQ_ERROR from the reader, the same way a short magic does. The header comment describing the format also gets the tag added in front.

Everything after the tag moves two bytes later, so the existing format test needs new offsets. The magic moves to bytes 2–5, the version to 6–9, and the three size bytes to 10–12. The minimum length rises from 16 to 18. The damaged-stream tests need their offsets moved too: the bad-magic case patches byte 2 and the bad-version case patches byte 6. A new case sets byte 1 to 0xFB and expects the bad-tag message. It should also check that nothing is left on the stack, as some of the other failure cases do.